When the daemon replies with a sleep-block warning, the CLI prints that text to the terminal exactly as received. This happens in the acquire and hold messages and in the status summary. If the warning contains terminal control sequences, they change the user's terminal, for example its title or the screen. The warnings should appear with control characters shown in escaped form, as text that can be read, not acted on.

Today AcquireCommand and HoldCommand write *response.sleepBlockWarning straight to stderr after their "velantrix: " or "hold: " prefix. StatusCommand::summary appends each of status.warnings verbatim after "  Warning: ". The daemon's text is untrusted as far as the terminal is concerned. An embedded ESC or BEL would be interpreted by the terminal. The status command probably already has an escapeControlCharacters helper for agent-supplied fields, judging by the existing test about control characters from agents, so I'll reuse it at these three print sites. Stripping the characters or rejecting the reply would hide what the daemon actually sent.

For tests, I'll make the shared withBlockWarning fixture embed an OSC title sequence ending in BEL. Then both the acquire and hold expectations pin the escaped form, with ESC rendered as \x1b and BEL as \x07, and no terminal interpretation. The status summary test's second warning gets a clear-screen sequence, expected back as literal \x1b[2J. Plain warnings must still print unchanged, and so must the prefixes and line endings.